When a callout's reply arrives with a reply status or accept status that no version of the RPC protocol defines, the code reads that number straight out of a C++ enum field. A value outside the enum's range makes that comparison unreliable. Such replies should be handled predictably. An accepted reply with an unknown status should end the call as unavailable. A reply that is neither accepted nor denied should be ignored.

Right now, after xdr_replymsg decodes a reply, success is computed by comparing reply.rm_reply.rp_stat against MSG_ACCEPTED and reply.acpted_rply.ar_stat against SUCCESS, both as enum values. The library's routines store whatever 32-bit number arrives on the wire. A peer can therefore leave a number like 2, 0x80000000 or 0xFFFFFFFF in an enum field. Reading a C++ enumeration that holds a value outside its enumerators' range is not something the language promises to handle, so the compiler could fold these comparisons in ways I don't want.

The fix is to read both fields as their raw uint32_t through xdr_enum_value, which does a memcpy. Then I compare those numbers with MSG_ACCEPTED and SUCCESS. A bare cast would still read the enum object, so I avoid it. The tests should cover two cases. First, replies whose reply status is 2 or 0x80000000 should be ignored, with the call left pending. Second, replies that are accepted with status 6, 1000 or 0xFFFFFFFF should end the call as unavailable.